If the screensaver's full-screen window or the preview window inside the Display settings can't be created, startup still reports that a window is running. Nothing then ends the process, and nothing guards against a second start, so it lingers invisibly. Startup should end the process in that case instead.

Right now the Windows platform class's startPreview and createSaverWindow return nothing. Main calls them and always answers StartupEnd::RunWindow, so the message loop starts with no window to serve. StartPreview never checks the result of CreateWindowExA either; on failure it goes on to style, reparent and show a null handle. I'll make both platform methods return bool. StartPreview returns false when CreateWindowExA fails, and Main maps false to Terminate. CreateSaverWindow's signature also has to report failure; it probably needs the same early return, but I still need to look at its body.

Passing the result straight back is simpler than having Main probe for the window afterwards, and it keeps Main testable. The interface comments and the StartupEnd comment should say why failure means Terminate. In the recording fake, a windowMade switch lets tests show that /s and /p 1234 end with Terminate while still making the same calls.